The long-running soak test for the audio renderer allows resident memory to grow by a fixed margin above the baseline taken after warm-up. That margin was meant to absorb one-time page touches by the C library, but it also hides real growth of up to that size in the audio path. The audio path is supposed to allocate nothing after warm-up, so the test should fail if even one page is added. It also must not fail from the C library's own first-use costs.

At present the soak loop reads the resident set size once `done` reaches `warmUp` and stores it as the baseline in `rssAfterWarmUp` and `rssHighest`. After that it tracks the highest reading. The tolerance `kRssSlackKb` is 128 kB, and its comment says it covers page-sized noise from the C library. I think most of that noise comes from the first progress line printed through `fprintf` with `%f`-style formatting. The formatting code and its buffers touch fresh pages. If the first report happens after the baseline is taken, that growth gets counted against the renderer.

I want the tolerance at zero. Then any page the audio path adds shows up. For that to work without false failures, the C library's formatting has to have run before the baseline is read. So I am pulling the progress `fprintf` out into a small `report(done, renderer)` helper. I call it once just before the baseline is read at the end of warm-up, and I also use it for the periodic reports, so the two print paths stay the same. Keeping some slack and documenting it would be simpler, but it would weaken the check that matters.

Edge cases: the periodic report can fire on the same block as the baseline, which just prints twice and is harmless. `report` calls `residentKb()` itself, so that read also happens before the baseline. Where `kRssSlackKb` is compared is outside these lines, and I need to check that it still reads correctly with 0. The test should then fail on any page of growth after warm-up and pass on a clean renderer.